When a value is written or read with the Value Editor, the status bar says nothing about it. A user cannot tell whether the write reached the unit, what the read returned, or why the operation failed: the unit refused it, or the program is offline. The Control and configuration transfers are getting the same status texts. The Value Editor should say in the status bar what it did. That text should name the address, its description and the unit, give the value on success, and give the reason on failure. Text that does not parse as a value should still report through its own message and leave the status bar alone.

Today the Value Editor writes and reads through its buttons (1080 for write, 1081 for read) against the selected address, and nothing goes to the status bar. The test file for the dialog already checks list order, button enabling by access class, a write and read of every type, and the parse message, but nothing about status text. Control Options and the configuration sheets are being brought to the same standard. Their new tests read the last "status" entry from the recording UI, so the editor should match that pattern for the status bar to feel consistent.

The text should follow one shape: the address number, the description in quotes, then "written to unit N" or "read from unit N", with ": value" appended when there is a value worth showing. For the security code register 1040, the password must not be repeated. So a write there says only "1040 "Security: Requested code" written to unit 1", with no value. A ticket number write shows ": 4321", and so does the read that follows. Failures become "not written to unit N: reason" and "not read from unit N: reason". The reason is the same line-fault text the other dialogs use, for example "the unit refused the request: exception 2 (illegal data address)", or "offline" when the connection state is offline. I would rather build this in the shared result-texts code the Control dialog and command line now use than format strings inside the dialog. That way the wording stays in one place.

A parse failure is a separate case. If the typed text is not a value of the register's type ("many" for a ticket number), the existing parse message already tells the user, and nothing goes to the unit. The status bar should not gain an entry then, so the test compares the count of status entries before and after rather than the last text.

For the tests, I add a small LastStatus helper like the one in the other test files. One scenario runs inside a modal hook on the demo server. It covers logging on through 1040, then a write and a read of 5151. It checks that an unparsable write leaves the status count unchanged. It sets a refused-address fault on 5151 and checks both the write and the read failure texts, with the line idle between requests. It then goes offline and checks the write's "offline" text, and restores the online state before closing with button 2. A "ran" flag confirms the hook actually ran.

The dialog's write and read handlers need to keep enough of the outcome to report it: the parsed value, and which failure happened. They then call the status-bar display. I should check whether a successful read after a write shows the value the unit returns, not the edit text, since the read test expects 4321 from the unit.